The horse-record fuzz target only exercises the 개체 table. It never puts anything into 체중기록, so the recent body weight that is read alongside a horse is never tested against odd stored data. A weighing row written by another program or left damaged in a file can hold any text or number in 측정일 and 체중. I want the fuzzer to also feed one such arbitrary weighing. It should sit next to a normal recent weighing the program itself wrote. The check is that loading one horse and reading the whole stable report the same recent weight for it.

Right now the target splits its input on NUL bytes into eleven fields, 마명 through 특이사항. It clears and refills 개체 with them, runs the start-up refresh, and loads the horse with loadHorse. The checks it makes cover the breed button range, the default body weights, and how the birth date reads. The weighing history is never touched, so recentWeightKg is always computed over an empty table. Any mismatch between how a single load and the stable-wide read pick or parse a weighing would go unseen.

I'll widen the input to thirteen fields. The last two are the 측정일 and 체중 of one weighing. I'll keep a separate count, kHorseColumns = 11, so the 개체 insert still binds only the first eleven. The weighing is bound as text, the same way the horse columns are, so SQLite's column affinity decides whether it becomes a number. That is how a foreign file would behave. Next to it I'll insert a fixed, well-formed weighing, '2026-05-01' at 480. Then there is always a valid candidate, and the fuzzed row has to compete with it on date ordering and on readability. A lone fuzzed row would mostly test the "nothing readable" path. The two rows go into one multi-row INSERT that uses the returned id as 개체.

Clean-up also has to change. The store is shared across runs, so 체중기록 must be emptied before 개체 on each run. Otherwise leftover weighings would pile up. If a foreign key exists, deleting the horse first could fail or cascade, depending on how the schema is set up. Emptying the child table first avoids that either way.

For the assertion, I'd rather not pin an exact expected weight here. That would mean re-stating the selection rule inside the fuzzer. Instead I'll compare the two paths that should agree. loadHorse's recentWeightKg must equal what forEachHorse reports for the only horse in the table. forEachHorse probably picks the recent weight with a different query, judged row by row, so agreement is a real check. I'll collect the value into a std::optional<double> from the callback, which needs the <optional> include. I compare optionals directly, so "no weight" on both sides also counts as a match. One thing to watch is that a weight parsed as NaN would make the equality fail even when both paths agree. Whether NaN can come out of the parse still needs a look.

Edge cases the fuzzer will now reach include an empty or malformed 측정일. Others are a date equal to or later than the fixed one, a date after kToday, a text 체중 that doesn't read as a number, and values that read as integers or reals. In every case the two readers must settle on the same row and the same value.